The capture tool starts the show with its own copy of the start-up and loads the carried files itself. It should use the show's one start-up, reading files in place. The test that spoils a carried file by name must still make the capture fail with that file's name.

Right now the hook answers one question, whether ZYNTRAX_TEST_SPOIL names a given file. The capture's own loader probably asks it file by file. Once StartCaptureShow goes through StartShowAlone with how.carriedInMemory, the loading happens in driver code, which should not know about test hooks. So the hook can no longer be a yes/no question. It has to produce the table itself: a copy of ASSET_PACK with the named row's bytes replaced, handed straight to carriedInMemory. That puts the spoiling in the data, and the show's start-up stays unaware of tests.

The copy and the garbage buffer are static, so the pointer outlives the start. With no variable set, or a name that matches no row, the copy is identical to ASSET_PACK. I keep the row's length and fill it with a pattern that is not all zeros (i * 7 + 13). That way it is a real decode failure rather than an empty file. Calling the hook twice just rewrites the same row.

test_hooks.h needs the new declaration, and the build without hooks probably has to give back ASSET_PACK; that needs a look. A test should run the capture with ZYNTRAX_TEST_SPOIL set to, say, haut3.png and expect the message "the carried file haut3.png cannot be loaded".